Allocation failures in the buffer reader, and in the object-row, image and ext-data code, are handled by hand-written try/catch blocks that differ from place to place. Some catch only bad_alloc, others catch any std::exception, and in the wide-string reader the string construction after the guarded resize is not covered at all. I want one consistent rule, so that a failed allocation anywhere in these paths becomes the function's usual failure result instead of an escaping exception.

Today ReadString wraps only units.resize in a try that catches std::exception and returns 0. The memcpy, the search for the terminating zero, the CString construction from the moved u16string, CurrentPtr_GoNext and guard.Commit all run outside that try, so a throw from building the CString would escape the reader. ReadBlock is similar: it guards out.bytes().assign, then advances and commits outside the try. Elsewhere the object-row insert catches only std::bad_alloc while the image and ext-data loaders catch std::exception. That mix is the real problem. I will add one shared helper in platform/NoThrow.h that takes the failure value and a lambda, runs the lambda, and returns the failure value when it throws. Then every call site states its fallback once (0 here, E_OUT_OF_MEMORY or false elsewhere) and the catch policy lives in one place. Which exceptions the helper catches still needs a careful look.

I move the whole tail of each function into the lambda, including the advance and guard.Commit(), so the lambda's return type matches the int fallback and nothing that allocates is left outside. The early checks on count and CurrentPtr_Test_Next stay outside, so an oversized count is still refused before any allocation. If the lambda throws before Commit, the ReadGuard probably restores the read position, as it does on the other early returns. A test should force an allocation failure in ReadString and ReadBlock and check that each returns 0 and leaves the reader position unchanged.